The file-local helper that formats a registered task's last and next run times has a generic name that says nothing about its special rule: run times before 1 January 2000 show as an empty string. That name can easily clash with a general time-formatting function elsewhere in the project. The helper should carry a name that states its purpose, and the output of both run-time string accessors must stay exactly the same.

Today an anonymous-namespace function called `TimeText` returns an empty string when the given `TDateTime` is earlier than `EncodeDateTime(2000, 1, 1)`. Otherwise it returns `DateTimeText(dt)`. Only `LastRunTimeAsString` and `NextRunTimeAsString` on `TWinRegisteredTask` use it. The name is misleading: it reads like a general formatter, but it really applies a "never run / not scheduled" rule to run times. A broad name like that inside an unnamed namespace could also become ambiguous or shadowing if the included headers gain a `TimeText` of their own. Whether one exists now still needs a look.

I'll rename the helper to `RunTimeText` and update both call sites. Qualifying every call would keep the generic name, and moving the rule into the accessors themselves would duplicate the threshold check. The behaviour must not change. The comparison stays strict, so exactly midnight on 2000-01-01 is still formatted rather than blanked. Nothing outside this file should refer to the helper, because it has internal linkage. A test should check both accessors: an empty string for a time before 2000, and `DateTimeText`'s output for 2000-01-01 and later.